Restoring a saved layout onto the keyboard overwrites what the keyboard held. That earlier content is kept as a backup, but the user is never told this or where the backup lives. After a restore, the program should show a message that the previous keyboard content was kept and give its location, so the user can get it back.

Today a restore from file shows the open dialog, sends the maps and the working copy, redraws, and reports the view as unchanged. In the flow test the view log ends at "redraw" and "unchanged". The keyboard's earlier content is probably saved under a backups folder with a "keyboard-" name, but nothing reports it. I'll add a view call, showRestoreKept, that takes the kept path. It fills the EXTRA_RESTORE_KEPT language text and shows it through inform. The path goes in as a UTF-16 string so non-ASCII paths survive. Putting the message in the language file, not building it in the flow, keeps it translatable. The fake view in the flow tests has to log the new call, which should appear as "kept backups" after "unchanged".

The program-level test should cover the whole path. It backs up first so there is a file to open, then restores and waits for jobs. It then expects exactly two new prompts: the file dialog ("open"), then a single message. The message should begin with the text that comes before %s in EXTRA_RESTORE_KEPT and should contain "/tesmarin/backups/keyboard-". Asserting the exact prompt count makes sure the message is shown only once.